In the dive edit dialog, OK accepts typed values that no field can hold: an impossible date or time of day, minutes past 59, or a number too large for its field. These are silently stored as something other than what the user typed. OK should instead refuse such a value, tell the user which field is wrong, and keep the dialog open so the typed text can be corrected. The two computer pick lists should also come from the form rather than straight from the catalogue.

Today `DiveEditDialog::accept()` passes `readControls()` to `m_form->accept` and then closes with `QDialog::accept()`, whatever was typed. The form now checks typed text: `checkTypedValue` refuses impossible dates, times and out-of-range numbers, `store` leaves a refused value in its control, and `accept` returns a `common::Result` whose message names the field. So the dialog only has to read that result. If it fails, I show the message with `showWarning` (that means including `ui/common/messages.h`) and return without closing. Nothing is stored, and the typed text stays for the user to fix. I keep the validation rules in the form, not in the widgets, because the form's tests can then cover them without Qt. Those tests probably need their old out-of-range inputs such as "1:75" swapped for valid ones, and new tests should confirm that a refused value is not written to the record.

The computer combos read `m_context.catalogue.airPickList()` and `importPickList()` directly. The form now exposes `computerRows(ComputerList::All)` and `computerRows(ComputerList::Import)`, with row i matching `computerIds(list)[i]`. Filling both combos from the form keeps the rows in step with the ids the form uses when storing. `Air` has been renamed to `All`, so any other use of it needs a look. I also call `fitTitle` in `WarningsDialog` so its caption is not cut off at the minimum width.